Writing the decay plot PNG today goes through a hidden temporary file beside the target. The failure messages are poor: if the move onto the target fails, the user sees only "cannot move the plot to …" with no reason. The rendered audio file's writer is getting the same treatment. The plot writer should match it, so that both outputs appear in full or not at all and any failure names its cause.

At present writePng opens a juce::TemporaryFile beside the target, streams the PNG encoder straight into a FileOutputStream on it, flushes, and then calls overwriteTargetFileWithTemporary. When that last call fails it returns false and nothing else, so the user cannot tell a permissions problem from a full disk. The audio writer is moving to a PartialFile that hands out a descriptor and returns an error string from commit(). I want the plot to use the same helper so the two outputs act alike. Keeping TemporaryFile would leave that final failure unexplained.

Since PartialFile gives me a raw descriptor and not a juce stream, I encode the image into a MemoryOutputStream first. An encoder failure then returns "cannot write" before any file is made. After that I write the bytes with ::write in a loop. The loop has to handle short writes, retry on EINTR, and treat a return of zero as EIO so it cannot spin forever. Errors are reported through strerror. A construction error from PartialFile and the string from commit() both go into the message. I am assuming that an early return leaves no partial file behind, which is probably the helper's job on destruction, but I still need to check that. Tests should cover three things: a successful write produces a valid PNG at the target, a missing folder still gives "folder does not exist", and a failed commit reports its reason.